The e2e state snapshot reports each tab's URL but not what the page actually shows. A test therefore cannot tell the real site page apart from the local "no network" fallback page when both sit at the expected address. For an alert, the snapshot also does not say whether it is still animating in or out. Tests need both facts to check launch behaviour reliably.

The `state()` function walks every tab from 0 up to `BNAppDelegate::tabCount`. For each one it looks up the top `RVQWebViewController`. When that controller's view is loaded and has a web view, it records `currentURL()`, otherwise an empty string. A URL alone is weak evidence. The launch test wants to assert that the site page loaded rather than the local "wifi" page, whose title is "网络不给力". The web view's document title is the cheapest signal that tells them apart. I'll read `document.title` through `stringByEvaluatingJavaScriptFromString` under the same loaded-view guard as the address. The titles go into a parallel `titles` array rather than turning `tabs` into objects. That keeps existing checks like `s["tabs"][0] == url` working, and an unloaded tab simply yields an empty title.

For alerts I'll add a `transitioning` flag from `alert->isTransitioning()`. A test can then wait until an alert has fully appeared or disappeared before tapping its buttons, instead of racing the animation. The tests should pin down that after a second launch, tab 0 is at the home URL with a non-empty title that is not "网络不给力", and that no `/wifi.html` request was made.